Several test files each carry their own private copy of a small helper that builds a long string by repeating a piece a given number of times. The copies drift apart: some reserve capacity, some take an int count, one is a local lambda. One shared helper is wanted, so that the large hostile documents in the tests are all built the same way.

In the send-cycle test, HostileRepliesEndAsFailedSendsAndTheHostLives builds its hostile bodies with a local lambda, repeated. That lambda takes a size_t count and appends in a loop without reserving. The config-file tests have their own Repeated, which takes an int and reserves. A parse-limit test file has a third copy taking size_t. The shared test-support header already holds small file helpers such as WriteFile and ReadFile in namespace tvut_test. So I'll declare Repeated(const std::string&, size_t) there and define it beside WriteFile with a reserve.

The lambda in this test goes away, and both bodies that used it call tvut_test::Repeated with the same pieces and counts (80000 and 200000), so the documents stay the same. The flood body builds its attributes in its own loop and stays as it is. The other files swap their local definitions for a using-declaration, so their call sites stay the same. The int-taking caller now has its count converted to size_t. That is harmless for the non-negative counts tests pass, but it is worth a glance. No new test is needed. The existing hostile-reply tests should still pass, which shows the helper builds the same strings.